Picking a window on a multi-screen setup has rough edges. When the pointer moves to another screen's overlay, keyboard input should follow, so that Escape there cancels the pick and leaves no overlay holding the keyboard. The window title label should sit just above the highlighted window, or just inside it when there is no room above, and keep clear of the screen's sides. Titles with markup, line breaks or great length should show as one line of literal text, cut off with an ellipsis to fit the screen. A screen being added or removed should end a pick at once.

The picker puts one overlay on each screen. Keyboard focus has to belong to the overlay under the pointer, not only the first one shown. Otherwise a key pressed on the second screen goes nowhere, and the user cannot back out of the pick from there. I want a test that starts on overlay 0, sends an enter event to view 1, and expects the fake server's keyboardHolder to move to that overlay's window handle. Escape should then give exactly one completed call and leave keyboardHolder null.

The title placement is easiest to pin down as a pure function of the text size, window rect and screen size. The numbers tell me the coordinates grow upward: a window spanning 100 to 400 gets its label bottom at 408, eight points above the top edge. The frame adds eight points of padding on each side horizontally and four vertically, so 100×14 becomes 116×22, centred on the window. A maximised window gets its label inside, with the label's top eight points below the window's top. Windows hanging off either side are clamped six points from that side. A table of cases with SCOPED_TRACE covers this without four near-identical tests. For titles, the test feeds in bold tags, a newline and 300 x's. The shown string should keep the tags as literal text, replace the newline with a space, end in U+2026, and fit a 400-point screen.

Ending the pick when a screen appears or disappears exposes a teardown hazard. OverlayView::teardown currently nulls onSelect, onCancel and onHoverBegan. But teardown can run from inside one of those callbacks. Clearing the std::function that is executing destroys its captured state while it is still running. So I keep the callbacks and set an m_tornDown flag instead. act() returns early once the flag is set, so nothing fires after teardown. The region controller probably needs its own torn-down guard too, so that it does not finish twice.

The region picker test emits qGuiApp->screenAdded. It checks for exactly one call with a nothing result, that isSelecting() is false, and that nothing holds the keyboard afterwards. The removal path probably takes the same route, but that still needs a look.